The `EditKey` enum packs several enumerators onto each line, grouped by kind. That layout differs from how the rest of the code is formatted. Its lines also shift whenever a key is added or moved. The enum should follow the project's formatting convention, with one enumerator per line, so that future edits produce clean, reviewable changes.

Today `EditKey` lists its enumerators in hand-grouped rows: the text styles, then alignments, then line spacings, then editing actions. The trailing comma after `Paste` is already there. A formatter would not keep those groupings. Related test helper code is being brought in line with a consistent style at the same time: wrapped initializer lists and single-space comments before `// namespace`. This enum is probably one of the spots a formatter reflows, because the enum is longer than fits on one line and has a trailing comma. I'll put one enumerator per line rather than keep the manual rows. Manual groupings would just be undone on the next formatting run.

The order and names stay exactly as they are, from Bold through Paste. Any code that relies on the underlying integer values, such as indexing a table by `EditKey` or the `KeyBinding` entries, keeps working unchanged. This is purely formatting with no behavior change. No new test is needed; the existing build and tests only have to keep passing.